The scan-state run overwrites any language texts already loaded for the scan-save messages with its built-in English strings, and it recognises a shown message only by matching that English text. With a translated language file, the translations get replaced, and a recognised message would report no key. It should keep loaded translations and still name the key of each shown message.

Right now `prepare` calls `SetLangText` for every entry in `kTexts` unconditionally, so whatever the language file provided for keys like "IfSaveScanData" or "SaveScanDataFailed" is clobbered by the English text. The fake `App::ShowMessageDlg` then maps a shown text back to its key by comparing it with the English string in the table. That only works because of the overwrite. I want the English entries to serve purely as fallbacks: set one only when `GetLangText(key)` comes back empty. Matching then has to compare against `GetLangText(k)`, which is whatever text is actually in effect, translated or not. I also keep only the first match (`key == "-"` guard) so an earlier key wins if two keys happen to share a translation. The comment on `kTexts` needs rewording, since the strings are no longer the definitive texts.

Edge cases include a key the language file leaves empty (it gets the fallback) and a text that matches nothing (it still records "-"). A test should load a non-English text for one key, run a scan that shows it, and check two things: the translated text is displayed, and its key is recorded. Keys the file leaves empty should still show the English fallback.